The scene graph has no way to draw a tube that follows a path. Users need an object, created by class name as "TGLPipe" like the other solids, that sweeps a circular cross-section along a list of nodes. Each node can scale the base radius. The slice count sets how round the tube is, and the user chooses whether to draw the outer wall, the start cap and the stop cap. The rings must not twist where the path bends. Every wall normal must point outward. Each cap must face away from the tube along the path. Its bounds must cover the widest ring.

Right now the registered solids run from TGLSphere through TGLRevolutionSolid. The geometric-solids test walks that list, creates each one by name under a TGLStage and checks that it draws balanced geometry. Nothing in the scene can follow an arbitrary polyline, so a user who wants a tube or cable has to build one by hand. I'm adding a TGLPipe class in scene3d/pipe.h. It also needs registering in RegisterSceneObjectClasses, so that CreateChild("TGLPipe") resolves and the balanced-geometry loop covers it once I append the name.

The main design problem is the frame each ring is built in. The obvious approach is to take the segment direction, cross it with a fixed up axis, and sweep around that. It breaks when a segment runs parallel to the chosen axis. It also lets the ring's phase jump from one segment to the next, which shows up as visible twisting at bends. My plan is to carry the previous ring's side vector forward and re-orthogonalise it against each new tangent, so neighbouring rings stay aligned. I'm drawing one triangle strip per segment rather than one long mesh. Each strip then uses its own direction for its normals, and the ring pairs stay easy to check.

Edge cases need care. With fewer than two nodes there should be nothing to draw. A zero-length segment has no direction. Radius factors change the ring size per node, so the wall normals of a tapering segment still have to point away from the path. The bounds should probably come from the node coordinates grown by the largest radius times its factor. For the test path that gives half extents of 5, 1, 5. The end caps are triangle fans whose normals follow the first and last segment directions: backwards at the start, onwards at the stop.

The new test builds a pipe with radius 0.5 and 8 slices, with the outer wall and both caps enabled. It has three nodes, (0,0,0), (0,0,4) and (4,0,4), and the last two use a radius factor of 2. It should draw exactly four primitives: two strips and two caps. Each strip has 18 vertices, which is 8 slices plus the closing seam, times two rings. Vertices alternate between the segment's two rings, with the odd indices on the start ring.

For every strip vertex, the test checks its distance from the matching node against that ring's radius. That is 0.5 at the very first ring and 1.0 elsewhere. It also checks that the offset from the node has a positive dot product with the normal. The first cap must be a GL_TRIANGLE_FAN with normal (0,0,-1), and the last cap normal must be (1,0,0). The right-angle bend between the segments is where a twisting or degenerate frame would most likely break the distance and outward-normal checks.